The batch import dialog only offers old .xls workbooks in its file picker, although people now mostly save .xlsx. A large workbook freezes the window behind a busy cursor with no sign of progress and no way to stop. When it finishes, the only message is "批量导入成功!", so nobody can tell how many rows went in or how many were passed over. Users should be able to pick .xlsx files, follow a long import and cancel it without any data changing, and see afterwards how many rows were added and how many were skipped and why.

Right now Fdr1::SpeedButton2Click opens QFileDialog with the filter "Excel文件(*.xls)" only. BitBtn1Click then calls MasterImport::importWorkbook inside a BusyCursor scope and waits for a Result. On Status::Imported it shows a bare "批量导入成功!" and accepts. Nothing between the click and the result updates the screen, and the user cannot stop the import. The dialog also doesn't remember where it was placed. Adding WindowLayout::keep(this) in the constructor gives it the same window-layout handling the other widgets probably use.

The file filter change is simple: "*.xls *.xlsx". It only works if importWorkbook can read .xlsx. I am adding an xlsx reader beside the xls one in the import logic, so I still need to confirm that importWorkbook picks the reader by file content or extension, and that the chooser() hook used by tests is unaffected. For progress, I extend importWorkbook with a callback that takes (done, total) and returns whether to go on. The other obvious option is a worker thread. I am not taking it, because the import runs on DM1().ADOC1 and the Access connection belongs to the GUI thread. A callback that pumps events keeps everything on one thread.

The details of the callback matter. The QProgressDialog starts at a 0..0 range with the label "正在读取Excel文件……", because the total is unknown while the workbook is being parsed. Once a positive total arrives, I switch the label to "正在导入……" and set the maximum once. It uses setMinimumDuration(800) so short imports never flash a dialog. autoClose and autoReset are off, so reaching the maximum doesn't hide or reset the dialog before the result is handled. The risky part is processEvents. Until the dialog is visible, a click could reach BitBtn1 and start a second import inside the first. So I exclude user input events until the progress dialog shows. After that it is window-modal and absorbs input itself. The callback returns !wasCanceled().

Cancelling needs its own Status::Cancelled branch. It says "导入已取消，数据没有改动。" and puts focus back on Edit2 without accepting the dialog. That promise holds only if importWorkbook rolls back whatever it wrote before stopping. I have to make sure the import runs in a transaction, or checks the callback before any write. On success, Result should carry inserted and skipped counts. The message keeps the fixed first line, then adds "新增N条". If anything was skipped, it adds "，跳过N条（<key heading>已存在或为空）". The key heading is the heading of the column in target_->columns whose field is target_->keyField.

Tests should pin down several things. An .xlsx written with libxlsxwriter (numbers, dates, shared and inline strings, rows at their real numbers) should import the same table rows as the equivalent .xls. The success text should include the right inserted and skipped counts and the key column's name. Cancelling from the callback should leave the tables unchanged and show the cancel message. A large sheet should bring up the progress dialog, and a small one should not.